The Standard and Advanced print code each keep their own copy of the search for the largest size that fits a statement into the chosen number of pages across, and each works out the smallest zoom its own way. One shared behaviour is wanted, so the two statement types cannot drift apart.

Today StdPageBreaks and AdvPageBreaks both declare and define a FitSize with the same signature and nearly the same halving search. Both return `own` when `pagesWide` is 0 or below, or when `own` is not above `smallest`. The Advanced one also checks `bandsAt(smallest)` first and returns `smallest` when even that is too wide. The Standard one skips that check, but its loop ends on `smallest` in that case anyway. The callers also compute the smallest zoom differently: one goes through ZoomedFontSize, the other through UsableFontSize with 64-bit arithmetic. That is the kind of drift I want to stop.

PaperFit already holds the kSmallestPoints floor both sides use, so I'll put FitSize and a SmallestZoom helper there. I'll drop both page-break copies along with their `<functional>` includes, and point DrawPass::PrintZoom and AdvPrintLayout::FitZoom at the shared pair. The existing table test moves under PaperFit. It should still pin down the edges: no fitting, `own` already below the floor, nothing fitting even at the floor, and an exact fit.